When printing charts fails because the output cannot be written, for example to a folder that does not exist, the print window must not close as if the print had worked. Keep the window open for another try and show the user an error message.

The new test in TestPrnCharts::windowNothingToPrint uses TPrintJob::SetTestOutput to point the output at a PDF path inside a folder that does not exist. It clicks BtPrint and expects the window to stay visible, then cancels and expects Execute to return false. It also expects exactly one new message box, and that box has to be of kind mkError. Because the test asks for this, the current print handler probably accepts the dialog, or at least reports nothing, whatever the print job returns. I still need to check how the print job reports a write failure. If it only returns a status, the handler in the window has to check that status, show an error box, and skip accepting the dialog.

I prefer keeping the window open over closing it and showing the error afterwards. That way the user keeps their selections and can retry straight away, and Execute returning false stays correct, since nothing was printed. The test should pin down that the window is still visible right after the failed click, that the number of message boxes goes up by one and the new one is an error, and that the test output path is reset so later tests are not affected.